The local phonebook can corrupt or mis-target rows when its view is rebuilt while a modal dialog or confirmation is open, for example when a device goes away. Change and delete should act only on the contacts the user picked. Adding a contact should no longer reset the selection.

Today LocalPhonebookModel::changeContact remembers a row number before opening the edit dialog. After OK it writes the name and number into m_rows.at(row). deleteContacts does the same with the list of selected row numbers, and acts on them after the 60000 question. Both the dialog and the question are modal. While they are open, the rows can be rebuilt and the record itself can leave the book, so the saved row numbers may point at other contacts. newContact also calls selectOnly on the new row, which replaces the user's selection.

My fix is to treat the record pointer as the stable key. After the dialog I check m_s.book.Contains(record) again and find the row with a new private helper, rowOf. For delete, I gather the records before the question is asked. Afterwards I find each one's row again and skip any that are gone. I also drop the selectOnly call and update the header comment so it says the selection stays as it was.

Tests should pin down three things. A rebuild during the dialog must not edit the wrong row. A record removed during the question must be skipped. Adding a contact must keep the existing selection.